The batch tool always runs the exact engine on a single thread. That is the right choice when results have to match the desktop program cell for cell. It is slow for large sweeps, though, where a faster engine would do. Users should be able to pick the fast engine with `--mode fast`. When the synchronous scheme is in use, they should also be able to spread each run over several threads with `--threads`. The thread count must change only the speed, never the field or the counts. The summary CSV should record which mode produced each row, so that any row can still be repeated on its own.

Right now makeBed builds a MusselBed directly, with the size and seed from the config. It then sets the seed, pushes every parameter through the desktop-style setters (maturing, predation, long range, jump distance, colonization, coupling, ocean forcing, boundary and update scheme) and lays down the start pattern: young, line, or a field read from a file. It hands back a unique_ptr<MusselBed>, so runSingle and summarizeRun are tied to that one engine. To add FastBed as a second engine, the callers need a common type. I'll have makeBed return a unique_ptr<Bed> and give it a threads argument that defaults to 1.

There are two obvious ways to get a Bed. One is to have both engines inherit from Bed. The other is a small adapter that owns an engine and forwards advance, counts and cell to it. I prefer the adapter. As a template class (EngineBed) inside an anonymous namespace, it leaves the engines free of virtual calls in their hot loops, and neither engine class has to know about the interface. The adapter stores the width and height it was built with and reports them as cellsX and cellsY, so the Bed always has the config's size. The setup sequence needs to run identically for both engines. Copying it would invite the two copies to drift apart, so I'll make it a function template, setUp, that works on whichever engine it is given. The promise of "exactly as the desktop program sets up its own" then stays in a single place.

The tricky part is threads. The exact engine stays single-threaded. FastBed takes a thread count, but only synchronous steps can be split. For an asynchronous scheme, extra threads would only sit idle, so I'll pass 1 in that case rather than `threads`. The seed reaches FastBed as a std::uint64_t, while MusselBed takes it as it is. Option parsing, which probably lives elsewhere, must refuse `--threads` without fast mode and keep the count within 1 to MaxThreads. The header comment on makeBed needs to say all of this.

Other places have to follow. runSingle passes options.model.threads, and summarizeRun takes the thread count and forwards it. The summary header gains a mode column after pattern, and each row writes modeName(config.mode) there, so a row can be replayed alone. The tests should check three things. First, a fast synchronous run gives the same field and counts CSVs at 1, 2 and 3 threads. Second, that field matches a FastBed set up and advanced by hand, cell for cell. Third, the summary-repeat test still passes with its column indices shifted by one.